The internal flash driver's sector programming and the CMSIS driver's sector programming carry the same hand-written loop. Each walks the sectors, splits them into chunks, fills a chunk of the empty value when there is no data, skips chunks that hold only the empty value, prints progress and builds the program request. The copies have already drifted apart: one skips with an all-0xFF helper, the other with its own byte loop. I want that walk done once and shared, so that a fix or tweak lands in both drivers. Each driver should keep its own way of sending the request and checking results.

Today the internal `_ProgramSectors` looks up the first sector to get `FirstAddr`. It then iterates `NumSectors` sectors in chunks of `Chunk` bytes, checking `_IsAborted` on each chunk. For each chunk it points at either `pData + (a - FirstAddr)` or a 0xFF buffer, and skips the chunk if `MaySkip` and `FLASH_IsAllFF`. Otherwise it logs the range, fills a `RAMCODE_REQUEST` with offset from `BankAddr`, and runs it synchronously via `RAMCODE_Run`, checking `_ProgramOk` and formatting the status on failure. The CMSIS copy does the same walk with `st->EmptyValue` as the fill and skip byte. It sets `pfAfter` and queues each request with `RAMCODE_Call`, then does a final `RAMCODE_Sync`. The only real differences are the empty byte, the skip condition, and what happens to each request.

So I'll put the walk into a template in the shared header alongside `_Request` and `_IsSlow`. It takes the state, the request, `Chunk`, the empty byte, `MaySkip`, the timeout, and a callable that receives the prepared `RAMCODE_REQUEST&` and returns 0 or negative. The other shape the code suggests is a virtual or step-table hook like `FLASH_BRACKET_STEPS`. A lambda is simpler here, though, because each driver needs different captures: the internal one reads `Result`, the CMSIS one mutates `pfAfter`. Taking the request by reference lets CMSIS set `pfAfter` before calling. The skip test becomes `std::count(p, p+n, Empty) == n`, which covers both 0xFF and arbitrary empty values. That needs `<algorithm>`, `<cstddef>` and `<vector>` in the header.

The `pReq->pData` condition on skipping moves into the shared helper, so each driver's `MaySkip` drops it. Skipping then still never applies to the synthesized empty buffer, as before. The internal error message needs the absolute address, which the callback no longer has directly. I recover it as `st->BankAddr + Req.Offset`, the inverse of how the offset is built. The CMSIS path must still sync after the loop, but only when the helper succeeds, since it returns early on failure. So I return -1 if either the walk fails or `RAMCODE_Sync` fails. If the walk fails the `||` short-circuits and the sync is not called, the same as the old early `return -1` inside the loop.

Edge cases stay as they were. The last chunk of a sector is shorter when `Size` is not a multiple of `Chunk`. Data offsets are computed relative to the first sector, so non-uniform sector sizes still index correctly. An abort stops before the next chunk. The 0xFF fill for the internal driver is passed explicitly.

Tests should pin a few things. A range with an all-empty chunk must be skipped in both drivers, including a non-0xFF `EmptyValue` for CMSIS. Chunks must not be skipped when `ProgramBlank` or the blank flag is set, or when `pData` is null. The internal failure message must report the same absolute address as before. CMSIS requests must still carry `_AfterProgram`, and a sync must happen at the end.